The test display always starts as a single 1280 x 1024 screen. That means nothing can check how the player behaves on a desktop with two displays side by side. Examples are where the channel list slides in near the right edge of the screen the picture is on, and where it sits when the picture goes full screen. I want test code to be able to describe a layout of several monitors before the display starts, with the first one primary. Programs and the window manager should then see each as a separate monitor. The default should stay one 1280 x 1024 monitor.

Right now XSession::start hands Xvfb a fixed "-screen 0 1280x1024x24" and then exports the environment. There is only ever one screen and one output, so any logic that picks "the screen the picture is on" always gets the primary screen. Multi-monitor bugs, such as the list edge being measured against the primary screen's width, cannot show up under test. The session will keep a list of monitor rectangles, settable before start(). The default is the single 1280 x 1024 one, so existing tests keep the same screen size.

Xvfb has no real multi-output support, so I make its one screen large enough to hold every monitor. I take the union of the rectangles and size the screen to right()+1 by bottom()+1, which covers a layout whose origin is at 0,0. Then I carve the screen up with RandR monitors by running xrandr --setmonitor once per rectangle. The first monitor takes over the screen's existing output, which makes it primary; the rest get "none". xrandr's geometry also wants physical sizes. I derive millimetres at roughly 96 dpi with integer arithmetic (pixels * 254 / 960), which is good enough for Qt to compute a sane DPI. I only do this when there is more than one monitor, so the single-monitor path does not depend on xrandr at all.

If any xrandr call fails, I record which monitor failed in m_error, stop the server and return false. That way start() leaves nothing half-configured behind and the caller sees a reason. The monitor setup has to run after exportEnvironment, because xrandr needs DISPLAY. It must also run before the window manager starts, so the window manager sees the monitors from the outset. The header needs QRect, a setter and the private helper. The test main can then opt into a two-monitor build, side by side with the left one primary. Tests should pin down that the list comes up at the right edge of the second monitor and stays over a full-screen picture there.